The VDI model preparation entry points and their derive helpers carry a lot of noise only to keep unused-parameter warnings quiet. Every PREP routine repeats four `(void)prepUnused…` casts, and the derive functions cast `intPars` to void. In the shading models this even forced a macro that generates four near-identical functions, which is hard to read and hard to step through in a debugger. The wanted result is plain, readable functions with the same signatures and behaviour, and a build that stays free of unused-parameter warnings.

Right now each PREP routine is declared with VDI_PREP_PARAMS, which names every slot in the external calling convention, including prepUnused2, prepUnused3, prepUnused4 and prepUnused6. Only prepMode, intPars and realPars are passed on to runPreparation, so each body opens with void casts. The shading file hides this behind the VDI_SHADING_PREP macro, which stamps out VDISHADECF_A/C_PREP and VDI2078SHADE_A/C_PREP. The real-parameter derive helpers, deriveRealPars, deriveSyntclimRealPars, deriveFaceClimateFileRealPars and deriveFaceRealPars, take intPars only to match a callback type and then discard it.

The cleanest fix for the derive helpers is to leave the int64_t* parameter unnamed. C++ allows that, it silences the warning, and the type still matches the callback. For the PREP routines I want a parameter-list macro next to VDI_PREP_PARAMS, here VDI_PREP_USED_PARAMS, that keeps the same types and order but names only the three used slots. That way the exported symbols and the ABI stay as they are. With the casts gone, each shading PREP body is one line, so I can write the four functions out by hand and delete the macro, its #undef and the generated code. I also considered [[maybe_unused]], but it would still clutter every signature.

VDI_PREP_USED_PARAMS has to be defined in the shared header, and its slot order and types need checking against VDI_PREP_PARAMS so that prepMode, intPars and realPars still land in the right positions. Other models that use the same pattern probably need the same treatment. A test should confirm that each PREP entry point still runs the correct model description in every prepMode, and that the build stays free of warnings.